The snapshot facade can record the mount side of a volume-snapshot set when a clone is created, but it has no way to write that mount side back once the set changes. A later mount or a move to a new mount host therefore never reaches the mount rows. There is also no way to list the test clones whose test-environment reservation has ended but which are still mounted, so they cannot be cleaned up. I want both: mount-side changes saved in the caller's transaction, and a per-clone listing of clones due for clean-up, optionally limited to one mount host.

Today the facade has `addMountVolSnaps`, which inserts the mount volumes, snaps, maps, mount-side metadata and the clone-environment entry inside the caller's transaction. Nothing updates those rows afterwards, and nothing reads them back for clean-up. To write back, I find each mount row through the id maps that `createCloneEnvMapFromMetadata` builds from the set's clone-environment entries. I read the row outside the transaction (passing nullptr), copy the record's mount-side values over it with `copyMountVolumeInfoFromXDRToDb`, and write it with `updateMountVolume` on `tran`. Snaps follow the same pattern. The clone application (38), volume-manager (2) and volume and snap metadata also go back to their rows, and so do the SCSI export details when action flag 0x40000000 is set. I stop at the first failure and return the facade's code, which differs from `addMountVolSnaps`, which returns the failing table's code.

Two details need care. First, when a row is not mounted yet and the record now says mounted (status 59), the reservation should run from now rather than from creation. So I add the time since `CreationTime` to `TestEnvReservationTime`. The header comment limits this to a volume without a reservation time of its own, and I still need to check that the condition I write actually matches that. Second, the mount host is rewritten only when extended flag 0x2000000000 is set and the set carries no error, so a failed move does not repoint the row. A volume missing from the id map reads as id 0 through `operator[]`. That read should fail and return, which is acceptable, but I need to check that it does.

For clean-up I add a new file under src/facades. It calls MM_SMCleanupTestCloneMNM with the host (0 or below for every host) and builds one set per clone, keyed by the creation time the clone's mount volumes share. It has two paths selected by "nSnapDbOptimizationEnabled". I keep both rather than folding them into one, and they differ only in that the plain path reads SCSI export details on `tran` for clones whose first volume has flag 0x40 or 0x20. Failures are logged and the clones keep what was read, so the function always returns 0.

Tests should pin down the following: the reservation shift happens only on the transition to mounted; the host rewrite is gated on both the flag and the error code; updates land in the caller's transaction; the error code comes from the first failure; clean-up with host 0 covers all hosts; and the optimised path adds no SCSI export details.